The main window's commands and the read/write window's show and close hooks carry names taken from the widgets that trigger them, such as N4Click, ToolButton12Click, WindowCascadeItemClick, About1Click, FormShow and FormClose. Some are actively misleading: FileCloseItemClick saves, and CutItemClick reads the radio. Anyone reading the screenshot program, the tests or the menu setup has to look up each control to learn what a call does. Each command should be named after what it does. Visible behaviour, menu object names and the captured screenshots should stay exactly as they are.

This program drives the real main window through its screens and saves a picture of each. It does so by calling the command handlers directly. mdiChild gets member pointers such as &MainWindow::ChannelInformation1Click, N4Click and ToolButton12Click. The modal lambdas call f.WindowCascadeItemClick(), f.About1Click(), f.FileNewItemClick(), f.FileOpenItemClick() and f.FileSaveAsItemClick(). For the read/write window it calls rw.FormShow() after show() and rw.FormClose() before hide(). None of those names say what happens. I can tell that N4Click opens the radio info window only from the f.radioInfoWindow() passed beside it and because the screenshot is called "radioinfo".

The cause is that the handlers were named after the control that fires them rather than after the action. In buildMenu the action object named "FileCloseItem" carries the text 保存 and saves. "CutItem" is 读频, a read from the radio, and "CopyItem" is 写频, a write. A handler named after the object inherits that mismatch. So I am renaming the handlers by behaviour: newDocument, openDocument, save, readRadio, writeRadio, showChannelEditor, showOptionsEditor, showRadioInfo, showAlignmentWindow, showPortWindow, showAbout, and saveAs. The language choices become useSimplifiedChinese, useEnglish and useTraditionalChinese. The communication log becomes toggleCommunicationLog and the model combo becomes modelChanged. On the read/write window, FormShow becomes focusStart and FormClose becomes closed.

An obvious alternative is to rename the object names too, so that "N4" matches its handler. I am deliberately not doing that. This program still looks things up by object name: findChild for "Button1", "Button2" and "BackupsItem". The tests use action("FileExitItem"). The language pack machinery probably matches by object name as well, which still needs a look before anyone touches those names. Keeping object names fixed and changing only the C++ method names avoids any risk to translations or saved layouts. It also keeps the change purely mechanical: the same calls in the same order.

Besides this file, several places need updating. The MainWindow declarations and their definitions, which are probably spread across the main, edit and files sources, must change. The connect calls in buildMenu, the service QShortcut connection to the alignment window, and the language tuple loop need new names. The read/write window class must rename its two methods, along with every other caller of them. The editing tests call form->ChannelInformation1Click(), e.f().CutItemClick(), FileCloseItemClick() and the others, so they move to the new names as well. Any remaining old name would fail to compile, which makes a missed caller easy to find. That holds except for anything reached by string, so I should grep for the old names in strings and comments too.

Edge cases are few because behaviour does not change. One point is "closed": as a plain method name it reads a little like a Qt signal. I should confirm it is not declared under signals and is not connected anywhere expecting the old semantics. It must still run the same close-time cleanup that FormClose did before hide(). The shortcut handler for the hidden alignment button must still resolve to the same function.

For verification, the build itself covers the renames. The existing editing tests should pass unchanged apart from the call names. Their save-question counts and titles, like "Save changes to Untitled?" and "one.kq19 - MZ-209", pin down that newDocument, openDocument, readRadio and save behave as before. Running this capture program should produce the same set of images under the same names, from "readwrite-read" through "message-read-failed". The pictures should be identical to before.